The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and short switch cases sit on one line in some files. The whole tree, including this Emscripten iconv shim, should conform to the project's clang-format configuration. That way a format check passes and later diffs carry no unrelated reflowing.

In this shim the call from iconv into DecodeCp932 passes the cast input pointer and the cast length on the first line, with utf8 and the capacity wrapped to the next. That first line is longer than the limit the rest of the tree now uses. After reformatting, the pointer argument stays on the first line and the length, buffer and capacity move to the continuation, aligned under the open parenthesis. Behaviour does not change: the same four arguments go in the same order. The other files get the same mechanical treatment: long iconv comparisons broken before static_cast, one-line functions expanded, switch cases split, and over-eager wraps in the Windows code joined back. I would rather run the formatter over everything than hand-edit only the lines a checker complains about, so the tree settles on one style.

The risk is the EM_JS body. clang-format reads that JavaScript as C++. It rewrites the object literal as {fatal : true} and splits the strict operators into "!= =" and "== =". That is no longer valid JavaScript. The body probably needs to be excluded with clang-format off/on markers, or the output fixed by hand, before this lands. A wasm build that actually instantiates the module and decodes a one-character and a two-byte CP932 sequence would catch any breakage. The native builds compile it away and would not.